The observatory code files, the main code list and the list that replaces or extends it, are not counted among a run's inputs. So a run can send its standard output into one of them, and nothing notices. The tools should treat both files as inputs, found in the same folder order obscode_ini uses, so that such a run is refused before anything is written.

Today obscode_ini works out its folder inline. It takes QIRD_DATA, falls back to OBSDIR when that is empty, and otherwise uses the current folder. It then builds the two names with makefn(dir, "obscode", "mpc") and makefn(dir, "obscode", "kvr") and loads them in that order. Nothing outside the function can learn these names. That is why note_model_inputs, which records the ephemeris, EOP, Yarkovsky and a priori files, leaves the observatory files out, and the check against standard output cannot protect them.

I'll pull the folder choice into a local helper and add a public function that returns both trimmed names as a two-element array in load order. obscode_ini then uses that function itself, so the reported names and the loaded names cannot drift apart. I'd rather not copy the getenv logic into the model-inputs code, because a second copy would quietly go stale if the lookup order changed. The header needs a declaration that documents the order and the folder fallback. note_model_inputs loops over the names. It also now takes a fit flag so the a priori file is only noted for fits, which means every caller needs checking. A test should run a tool with standard output redirected onto obscode.mpc or obscode.kvr under QIRD_DATA and confirm the run is refused and the file is left untouched. It should also cover the OBSDIR fallback when QIRD_DATA is empty.